When the weak-points window is opened without a chosen user, its title reads "Puntos débiles de " with nothing after it, and the user label says "Usuario: " followed by nothing. The window should look deliberate in that case, showing a plain title and no dangling user label.

PrepareUser stores the user and always builds the window title as "Puntos débiles de " plus the name, and the label as "Usuario: " plus the name. With an empty name, which the window accepts (the test drives a "sin usuario" case that expects "No hay ningún usuario elegido."), both strings end in a stray prefix. I'm branching on user.empty(). The title drops to "Puntos débiles" and the label is set to an empty QString, since the message area already explains that no user is chosen. Hiding the label instead would also work, but an empty text needs no visibility bookkeeping when a later call brings back a real user.

user_ is still assigned the same way, so whatever logic reads it should behave as before. A test could pin this down in the empty-user case by checking that windowTitle() is exactly "Puntos débiles" and that the user label's text is empty. It should also check that a named user like "Ana" still gets "Puntos débiles de Ana" after the form is reused.